The loop state's members follow two naming styles. Some, like `inboxFiles` and `selected`, are camelCase. Others, such as the folder field's text, the sort and any-case switches, the folder event's cause and the cleared-note flag, are snake_case. Code that touches the state has to remember which is which.

The widget keys also still speak of an "inbox" and "outbox", while the interface and its comments call these the available list and the selected list.

I want one consistent camelCase naming for the loop state and list keys named after what the user sees. The code should then read the way the window does. Nothing about undo, redo or listing behaviour should change.

In the undo/redo code, `snapshot_of` builds a `history::Snapshot` from the loop state. `restore` compares a snapshot against the live state and pushes any difference back into Tk variables: the shader, "sort by name", "any case" and the folder. `put_back` re-shows the selected list after a restore. `after_event` and `after_folder_event` track why the folder changed through `state.folder_cause`. `show_cleared_note` and `hide_cleared_note` flip `state.cleared_note`. All of these reach into `LoopState` through snake_case names, while neighbours like `inboxFiles` and `selected` are camelCase. That mix is the irritation I want to remove.

I am renaming the `LoopState` members to camelCase across the project. The ones this file reads or writes are `folderText`, `sortByName`, `anyCase`, `folderCause` and `clearedNote`. I also want to name the list keys after the UI. The selected list is drawn through `key_outbox`, which becomes `key_selected`. The available list's key and caption helpers move from "inbox" to "available" in the listing code.

I am deliberately not renaming the fields of `history::Snapshot`. They are still `sort_by_name`, `any_case`, `folder` and `shader`, and this file keeps reading them that way. Snapshot is its own small value type in the history code, and this pass is about the loop state. Changing both at once would blur which side of each comparison in `restore` is which. One could argue for a global snake_case to camelCase sweep. I prefer to keep the scope to `LoopState` and the widget keys, so each comparison reads "snapshot field versus state member" at a glance.

The risk is entirely in keeping behaviour identical. `snapshot_of` uses brace initialisation, so the order of arguments must stay exactly: folder text, selected, the shader variable, sort flag, any-case flag, written. Reformatting the line must not reorder them. In `restore`, the any-case branch sets `state.anyCase` directly only when the folder is also changing, so the folder's own listing honours it. Otherwise it calls `on_any_case`, and that split must survive the rename untouched. `after_event` reads the cause and then resets it to typing only for folder events. `after_folder_event` still returns early when the cause is undo, calling `put_back` only if a restore is pending and the outcome is not a listing. `key_selected` must resolve to the same widget path `key_outbox` did, or `put_back` would quietly show the list in the wrong place.

Everything else that touches these members changes with it: the listing code (`shownCount`, `fillGeneration`, `caseOnly`), the folder and output handlers (`folderText`, `folderCause`, `generateAfterChoice`), and wherever the key constants are defined. While in the header, I am also giving the `shared_ptr<void>` members their real pointee types through forward declarations. That probably means the casts at their use sites need a look. The compiler should catch any missed name, since old and new spellings cannot coexist on the struct.

For tests, compilation is most of the check. Beyond that, I want the existing undo/redo behaviour pinned down. Undoing a folder change should relist the old folder and then put back the selected files it can. Undoing a sort or any-case toggle should restore the variable and the view. A restore that drops files should still show the passing note. The cleared note should hide once and only once. If there is a test naming widget paths, it should check that the selected and available keys still map to the same Tk paths.